The renderer decides whether the scene list is readable with its own check, which copies the rules the file reader uses to open files. If either copy changes, the two can disagree, and the renderer could report a list as unreadable while the reader would open it, or the reverse. The readability test should be answered by the same code that reads the file, with no message printed.

Right now readTextFile opens a path only if it has no NUL byte. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat on the descriptor to require S_ISREG. If it fails, it prints "Unable to open file PATH" and returns an empty string. The renderer has a static isReadableFile that repeats the NUL check, the open flags and the fstat test by hand. It needs that because an empty scene list and a missing one both come back as nothing, and --check and the render path must tell those cases apart. Having the two copies is the problem. I move the open-and-verify step into a static helper, openRegularFile, that returns the descriptor or -1 and fills in the stat. Then readTextFile and a new public canReadTextFile both call it. canReadTextFile closes the descriptor and returns a bool without printing, so the renderer's own failure message is the only one shown.

The header needs a declaration for canReadTextFile. The renderer drops isReadableFile and its sys/stat.h include, and calls canReadTextFile from checkScenes and renderScenes. Its other includes, such as fcntl.h, are probably still used elsewhere in that file, which I should confirm. Tests should cover these cases: a regular file passes, a directory fails, a FIFO fails without blocking, a path with an embedded NUL fails, and canReadTextFile prints nothing to stderr.